In the terminal, pressing Ctrl+C while the program waits on another program does nothing. Raw mode turns Ctrl+C into an ordinary key, so it is never seen as an interrupt. Separately, reading keys can hang for good: if a byte arrives that starts a multi-byte character and the rest never comes, input stops until more is typed. Ctrl+C should interrupt such waits as it does elsewhere, and other keys typed during the wait should still reach the next prompt. A broken or incomplete character should never freeze input.

Right now `NextKey` loops on `get_wch`, which reads and decodes the whole character itself. `KEY_CODE_YES` results are handled by redrawing on `KEY_RESIZE`, mapping `KEY_BACKSPACE` and `KEY_ENTER`, and sending everything else through `ScanCodeOf`. Ordinary characters become Enter for CR and LF and Backspace for 127. ASCII passes through, and anything else is converted with `UnicodeToCp437`. A character with no CP437 form is silently dropped. An `ERR` with `EINTR` retries, and any other `ERR` means the terminal has gone. Nothing here can wait for a bounded time, so there is no way to look for Ctrl+C while the program is busy with something else.

The hang comes from letting curses decode characters. Once it sees a lead byte, `get_wch` waits without end for the continuation bytes. A timeout on `get_wch` would not fix this, because the partial character sits inside curses where I cannot give up on it. So I will read single bytes with `getch` and decode them myself in a small `TypedBytes` buffer that uses `mbrtowc` under the program's locale. While a character has begun, I wait only `kRestOfCharacterMs` (50 ms) for the next byte, since a terminal sends a character's bytes together. When that wait runs out, `GiveUpCharacter` hands the pending bytes on as raw keys. An invalid sequence gives up its first byte and decoding goes on from the next. A character with no CP437 form now becomes `kUnheldCharacter` rather than vanishing. The CP437 lookup moves into that decoder, so this file no longer needs `cp437.h`.

The reading itself becomes `TakeKey(timeoutMs)`. It uses -1 for an unbounded wait and returns `kNoKeyInTime` when a bounded wait sees no key. It first drains decoded keys and applies the CR/LF/127 mapping in `AsConsoleKey`. Curses key codes at or above `KEY_MIN` go through `KeyOfCurse`. Codes it does not know are dropped, as before. Known codes go in through `AddKey`, which first flushes any half-typed character so the order is kept. `KEY_RESIZE` still redraws when something is shown. On `ERR` with no character begun, a bounded wait reports no key. An unbounded wait retries on `EINTR` and otherwise reports the terminal gone, as it does today.

`InterruptTyped` is then a loop against a steady-clock deadline that calls `TakeKey` with the time left. It returns true on `KeyCode::CtrlC` and false when the time runs out. Any other key is pushed onto `typedAhead_`, and `NextKey` serves those first, so nothing typed during the wait is lost. If `TakeKey` ever reports the terminal gone here, I sleep out the remaining time and return false, so the next `NextKey` reports the end. When the backend is not active, I defer to `ConsoleBackend::InterruptTyped`, which probably handles the signal-based case.

The header gains `TakeKey`, the `typed_` buffer and the `<deque>` for `typedAhead_`. `TypedBytes` needs a declaration wherever `LocaleGlyphs` lives, with `kUnheldCharacter` probably coming from `console.h`. `ScriptedBackend` also overrides `InterruptTyped`: if a queued Ctrl+C comes next, it consumes it and reports an interrupt, and otherwise it leaves its keys for their prompt and defers to the base. That lets tests drive the interrupt path without a terminal.

Tests should pin down the decoder. A UTF-8 character split across several `Add` calls should give one key only once complete. An invalid lead byte should come out raw, with the bytes after it still decoded. `GiveUpCharacter` should emit the pending bytes in order, and `AddKey` should flush a half character before its own key. A character outside CP437 should give `kUnheldCharacter`. On the scripted side, a queued Ctrl+C should make `InterruptTyped` return true and be consumed, while other queued keys should be left for `NextKey`. The timed terminal path is hard to test in a unit test and probably needs a manual check.